A crash report can name only one fixed thing about the game: a tick counter read through a pointer, plus a screen name. That cannot say the tick is gone while the game shuts down. Reports need named pieces that each write their own text, and the crash probe should use them.

The probe now hands the reporter the address of gTick and a Screen callback that returns "play", all through SetCrashGame. That one slot is all the game side has. Because the tick is a raw int pointer, the closing path can only null it out; it can never print something like "none". The game side is moving to TCrashSection objects, each with a name, a writer that fills a TCrashText, and a context pointer. They are registered for as long as they live. SetCrashGame probably goes away, so the probe has to follow. I prefer sections to widening SetCrashGame: each part of the report then owns its own formatting, and scoping replaces manual reset calls.

In the probe, WriteScreen adds "play", and WriteTick prints *gTick through Number. I build both sections as locals in main before FaultAsAsked, so they are live when the fault hits. That includes the "nested" case, where the replay flush itself faults. A test should pin down that the report from each fault kind carries a Screen section reading "play" and a Tick section with gTick's value.